The UTF-8 and CP-1252 helpers in this file do not match the project's code style. The nested conditional that picks a sequence length from the lead byte is hard to read: the first three branches sit on one line and only the last one gets its own line. Two short guard statements are broken across lines for no reason. I want the file laid out like the rest of the codebase so the decoding logic can be read and reviewed easily. Behaviour must stay exactly as it is.

In utf8SequenceAt, the length comes from one chained conditional. Lead bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. Today the first three arms share a line and the fourth is wrapped under them, so the eye cannot follow the ranges. The check that rejects overlong forms, surrogates and values above 0x10FFFF is split across two lines. So is the early `continue` in terminalLine that skips non-control CP-1252 bytes. Neither split is needed at the project's line width.

This is a formatting pass only. I want each arm of the length conditional on its own line, with the conditions and the `?` results lined up in columns, so the byte ranges read as a table. The two guards go back on one line each. I am not rewriting the chain as if/else or as a lookup on the lead byte. That would change the structure, and it would mean re-checking the 0xC0/0xC1 and 0xF5+ rejections, which is not what this work is for. The bounds, the kSmallest table, the surrogate range and the control-byte handling all stay as they are. The companion files get the same treatment, which points to one formatter configuration being applied across the project. I should make sure the formatter settings are probably committed alongside, so the layout stays stable.

Since no logic moves, the existing tests should pass untouched. To guard against a slip while editing, I rely on tests that cover each length class. They should also pin rejection of overlong leads, surrogates, values beyond U+10FFFF and truncated sequences, plus control bytes in terminalLine becoming the replacement character.